The interval-count prompt takes any whole number. A huge count leads to an enormous spectrum file, filling the disk or running for a very long time. Counts above ten million should be refused as soon as they are typed, with a clear message, before any file is written.

Today AskIntervals stores whatever AskWhole returns in Intervals and nothing caps it from above. The only check I can point to is that the count must be at least 1, and that happens somewhere else. A spectrum pass writes one line per interval plus one, so 10,000,000 intervals already means about 490 MB. I'll put the limit in the header as a MaxIntervals constant next to MaxObservations and refuse right in AskIntervals, using Refuse with IntegerText to print the number. That needs the numformat.h include. Checking at the prompt, rather than later where the lower bound is checked, means that on a first run no Julian-date file is written yet. On a recompute, the existing spectrum file is left as it was.

The bound is inclusive: exactly MaxIntervals passes and MaxIntervals + 1 is refused. Tests should cover 10000001 on a first run, expecting the message "Pocet intervalu smi byt nejvyse 10000000.", exit code 1 and no star.jud file. They should also cover 2147483647 in a recompute, checking that star.ven keeps its earlier five lines.